When a Loan Buster result becomes too large to display, its "Amount too large to display" message should spread over the unit label after it ("months", "% p.a."). Those unit labels are only 700 twips wide and stop short of the window's edge. The labels should reach all the way to the window's right edge, so the room the message takes over fills the row.

In frmLoanBuster the "months" and "% p.a." captions sit at kRightEdit + kEditWidth + 60 on rows 1 and 2, and each has a fixed width of 700 twips. NumericEdit now widens a result that is too large to show. It hides the unit labels it passes over and stretches up to the first other control in its row, or to the parent's contents edge less a gap. Because the labels are plain QLabels, they count as units that the box can cover. A label only 700 twips wide does not limit how far the box spreads, though. That depends on font metrics, which probably need a look on screen.

Nothing stands to the right of these labels, so the clean fix is to end them at the window's edge. I compute the left once and make each label kWidth - unitLeft wide, with a short comment saying why. I keep the top offsets and the 285 height as they are. Hard-coding a bigger number would drift if kWidth changed. The NumericEdit test already covers the spreading itself. A form-level check, if one is added, should confirm each label's right edge meets the window's width.